The main window's list tables leave empty space at the right edge whenever the window is wider than the sum of their columns. Narrow fixed columns, such as icon columns, should keep their width. Hidden columns, which have no width, should stay hidden. The text columns should widen to use up the free width, each in proportion to its current width, so that the columns end exactly at the table's edge. When there is no free width, or no column is allowed to grow, the widths should not change.

The layout code for the main window already has pure helpers for the split views, such as BKSizesKeepingSmartList and BKSizesShowingDetailsPane. Each takes sizes and returns new sizes, and each has data-driven tests. The list's column widths have no such helper yet. I want the filling logic to be a pure function as well: BKWidthsFillingExtent takes the widths, a parallel list of growable flags and the extent. That way the arithmetic can be tested without a live header. Letting the header stretch its last section would give all the spare width to one column, which is not what is wanted.

The rule works like this. The free room is the extent minus the total width. Only columns that are growable and wider than zero share it, each weighted by its own width. If the room is not positive, or if no width can grow, the input comes back unchanged. Each share is computed in 64 bits and then truncated, so the shares can sum to less than the room. The remainder goes to the last column that grows, and the result then fills the extent exactly.

The test should pin down five cases. Room is shared by width, with fixed 28-pixel columns on either side. Rounding leaves the remainder on the last column: 401 split across three columns of 100 gives 133, 133 and 135. A zero-width column stays at zero when it is not flagged as growable. An extent narrower than the total changes nothing. Columns that are all fixed change nothing. Wiring the helper into the table's resize handling still needs a look.